During a continuous pan or zoom, the sharp picture is thrown away and restarted on every step. The canvas keeps showing a moved, ever staler copy of the picture from before the gesture, and threads are spent on drawings that are never shown. I want one sharp picture drawn at a time. While the gesture goes on, a finished picture that still shows the present scene should become the base the next preview moves, even if the view has moved on since. Once the gesture stops, the canvas should settle on the sharp picture of the last view within a bounded number of redraws.

Today `startSharp` only keeps a running `SharpDraw` when its `drawing` check says it is for the exact present zoom and origin. Any other view cancels it through `cancelSharp` and starts a new job. `adoptSharp` also takes a finished picture only when `cache.drawnIn` matches the present view. Each pan step moves the view, so every step kills the job in flight. A job can finish only once the user pauses, and anything finished for a view already left is dropped. Meanwhile the preview stretches one increasingly distant picture.

My fix is to stop cancelling on view changes. `startSharp` returns whenever a job is still running, so there is one picture at a time, and `drawing` goes away. When the job is done, `adoptSharp` accepts its cache in two cases. The first is that it is drawn in the present view. The second is that `otherView` says the preview can start from it, given the doc, options, layout and store. That second check already decides whether `canvas.scene` can be moved into a view, so it is the right test for a cache drawn in a nearby earlier view. It should also reject a picture whose scene no longer matches. The QTransform it fills is unused here. A job flagged `cancel` is still discarded. To do this, `adoptSharp` needs the present `View`, so `drawCanvas` computes `canvasView` before calling it and passes it in.

One edge case is a gesture whose last step lands while a job for an earlier view is still running. That job finishes, gets adopted as a preview base, and then `startSharp` begins the picture of the final view. So after the gesture at most two pictures are drawn before the preview goes away.

The existing view-preview rule test asserted that only the present view's picture is taken, and it needs rewriting. It should pan in steps with the preview shown each time. Then, for up to two rounds while `previewShown` holds, it should wait for the sharp job, redraw, and check that the red box's pixel is already in place. At the end it should check that the preview is gone and that the red and white pixels are right.